Today a user has to already know which serial port the timer sits on. When several ports are present, finding it means running show against each one in turn. The tool should be able to probe every port and report each one where a timer answers. Each result should show the port's name, what device it leads to, and the timer's two version lines, laid out the same way show lays them out. The results should also be available as JSON. This lets a user, or a script, find the timer without trial and error.

PrintText in the report printer does all the labelled output for show. It defines a local lambda, `line`, that wraps a value to kLineWidth minus kLabelWidth and puts the label on the first piece only. Inline, it prints the port together with the first line of its PortDescription, or "no device" when the description has no lines. Any further description lines follow unlabelled, then the two version lines, the first one labelled "Version:". A search command needs exactly that block for each port it finds a timer on. The block is currently locked inside PrintText and reads from a TimerReport, which a search will not have.

So I'll pull the wrapping out into a free function, Labelled. The port-and-version block becomes PrintPortAndVersion, which takes the port name, the description and the two version strings as plain arguments. PrintText keeps its `line` lambda as a thin call to Labelled, so its other labels remain unchanged. It calls the new function with r.port, r.description and the Text() of each version. The alternative would be to fake a TimerReport for each found port and reuse PrintText. That would drag in settings and setup-mode lines that a search never reads, so taking plain parameters is cleaner.

PrintFound takes a vector of FoundTimer, which the header declares with a port string, a description and two version strings. In text mode it prints one block per timer with a blank line between them, but none before the first or after the last. An empty vector prints nothing. The caller, FindTimers, has SearchPorts already tell stderr why no timer answered on each port, so printing nothing is fine here. In JSON mode it builds an array with one object per timer. AddPort fills in the port and its description, so the port fields match what other JSON output probably gives. A "version" array of the two strings goes through basics::ValidUtf8, because the version text comes from the timer and may not be valid UTF-8. An empty search gives an empty JSON array.

Elsewhere, the command side gains FindTimers and a --port auto resolver built on SearchPorts. The header also needs the FoundTimer struct and the PrintFound declaration. None of this printer work depends on how the search runs.

Tests should check a few things. Show's text output has to stay byte-identical for the port, description and version lines, including the "no device" case and wrapping of a long device name. For find, two timers must come out separated by exactly one blank line, one timer with no blank line at all, and zero timers with no output. The JSON should come out as an array of objects, each with a two-element version array. The version strings containing invalid bytes are worth a case too, to confirm they come out as valid UTF-8.